The file-search walk reports symbolic links but never descends into them, so assembly files in folders that are linked into a tree are missed. Links to folders should be followed, but a link leading back into the walk (a loop) or to a file must not be entered.

Today the walk treats every link the same way. It lists it as an entry and never goes through it. The comment on the WalkOrderSubfoldersAndFinalSearchpath test says exactly that: links are reported, never entered. That is fine for file links and for links that would send the walk back into itself. But a link to an ordinary folder elsewhere should be walked like a real subfolder, or its contents stay invisible. I intend to keep reporting every link and to enter a directory link only when its target is not already part of the current walk. A blanket "follow all links" rule could recurse forever on a cycle, which is why the loop check is needed.

The walker itself needs that check; I expect it to compare resolved targets against the folders already visited. This test's comment has to describe the new rule, and the test needs to pin it down. It should show that a link to an outside folder is entered and its files are found. It should also show that a link pointing back up the tree is reported once and not descended, and that a link to a file is reported and not treated as a folder. A dangling link probably deserves a case too.